There is no way to change the application's options while it runs and have them kept. Every component's options and the general options are written to the profile and saved to the settings files only when the application exits. An options dialog confirmed in mid-session would therefore lose its settings if the program later ended without a clean exit. Confirming the dialog should write all component and general options and save the settings files at once. If a settings file cannot be saved, the reason should be reported and the caller told that saving failed.

Right now ExitInstance does everything in one go. It takes AppProfile and mixes the options writes (syntax editor, text, folder, file, binary and hex comparers, folder filter lists, generalOptions) with the recent-list writes for the text, folder and binary comparers and recentComparisonFiles. It then saves m_recentComparisons if that list is modified. Finally it loops over CurrentUserHive and ClassesRootHive, flushing each modified hive and writing "corvatine: " plus the error to err on failure. None of this can be reused by an options dialog, and the dialog should not touch the recent lists.

I'll split this into pieces. WriteOptions is const and writes only the options into a given profile. FlushSettings is static and holds the existing hive-flush loop unchanged. SaveOptions is public: it calls WriteOptions on AppProfile and then returns what FlushSettings returns. ExitInstance writes the recent lists first, then calls WriteOptions. That order differs slightly from today's interleaving, but each list and option writes its own values, so the order should not matter. The recent-comparisons save stays as it is. ExitInstance then returns FlushSettings(err) && saved. FlushSettings must be called before the &&, so a failed recent-comparisons save cannot skip the hive flush. Error text and hive order stay the same. I'm keeping the flush out of WriteOptions so that ExitInstance can write the options into its profile and flush only once.

Elsewhere, the main frame gets an Options menu entry and a dialog. Its onSave calls SaveOptions and reports the trimmed error. Views get a ReadOptions hook. A test should pin down two things: SaveOptions persists component options to the hive file without writing the recent lists, and ExitInstance still flushes the hives and returns false when any one save fails.